When TEXTOUT draws with a font turned by its escapement, the area marked for redisplay is still the unturned cell, so turned text can show up clipped or incomplete. Bold and italic glyphs that overhang their cell get clipped too. The whole drawn text should be redisplayed.

Today stmt_textout keeps the width returned by gfx::text_out and the font's cell height, then calls show_box on Box{x, y, x + width, y + height} with no reach. That box is always an upright rectangle starting at the logical x and y, while width and height come from the device context. A turned font draws its text along another direction, often above or to the left of the reference point, so the real pixels fall outside the box. The position is also probably in the wrong coordinate space, because the drawing itself uses dx and dy. I will build the box inside the each_surface callback from dx and dy, then pass show_box a reach of text_height / 4 + 1 so overhanging glyphs are covered.

For the geometry I am adding a gfx helper next to text_height. It rotates the cell's four corners by the escapement (tenths of a degree, taken modulo 3600) and returns their bounding box. I use floor for the low edges and ceil for the high ones. A tiny epsilon keeps sine and cosine noise from growing exact right-angle cases by a pixel. With no face or a zero escapement, the plain cell comes back. A test should pin the boxes at 0, 900, 1800 and 2700 for a known font height and width.